The scalable engine is still chosen by setting the heap event list and retry on change one by one, in the experiment runner, the model-file loader and the builder. Everywhere should go through the named engine, so that the three choices stay consistent. The comment on TExperiment::ScalableEngine should then describe the engine by that name.

Today the TExperiment::ScalableEngine flag, when true, makes the runner call SetEventList(TEventList::Heap) and SetRetry(TRetry::OnChange) on the built model. The loader and the builder do the same pair of calls. The model now has a TEngine with Documented, Scalable and Fast, and ManagersCreate picks the fast paths from it, the event list from FEventList and the retry policy from FRetry and it. Setting the two parts by hand could leave the model's engine out of step with what the runner meant. So the runner, the model-file loader and the builder should each call SetEngine(TEngine::Scalable) instead.

In this file only the comment on ScalableEngine changes. It should name TEngine::Scalable and still say what that engine is: the heap event list with retry on change. It should still say when to use it: for routing that decides only by whether its receivers take the transaction. The false case keeps the builder's choice. The check tests should loop over all three engines and expect no finding for blocked blocks only on Scalable. A routing that chooses by other state should still be named on every engine.